The record file benchmark builds its own synthetic million-trip document and its own temporary file path. Other benchmarks need the same kind of data, and copying the generator into each one would let the datasets drift apart, so timings could no longer be compared across benchmarks. The generation of varied trip entries and the per-process temp path should live in one place that every benchmark can use. This benchmark's behaviour and its target of under 0.5 s per read or write stay as they are.

Right now this benchmark file defines two helpers in its anonymous namespace. FillEntries fills a CIftaDoc with a company name, a start odometer of 100000 and count trip entries. The entries come from a seeded linear congruential generator (seed 2026), which gives varied dates, slots, surcharge flags, distances, running odometers, fuel with cents, rates and unit flags. BenchPath builds a path under TMPDIR, or /tmp when TMPDIR is unset or empty, named with the process id and an .irc suffix. These helpers are useful beyond the read/write benchmark, but as long as they stay file-local no other benchmark can reach them without copying them.

I am moving both helpers into a shared benchrecords.h under a bench namespace. This file then brings them in with using-declarations, so BM_WriteRecordFile and the read benchmark keep calling FillEntries and BenchPath unchanged. That beats a copy per benchmark, because the fixed seed and the field formulas are what make runs reproducible, and they should exist only once. Since these are definitions in a header, the shared versions probably need to be inline so that several benchmark translation units can include it without duplicate-symbol errors.

The includes of cstdlib, string and unistd.h were here only for the helpers, so they go with them. The header has to pull in whatever it needs, including getpid, on its own. cstdio stays in this file, probably for removing the temp file. The build for the benchmarks may need the header's directory on its include path; I still need to look at that. A check should confirm that the generated entries, and so the file size and timings, match what this file produced before.